Today the graph picture handles its scale labels badly. On the screen, a label that would touch the one before it, or that lies wholly outside the picture, is simply left out. Labels placed this way can still sit wrongly against their lines, and wide Y labels do not fit the form's margin. On a printed page everything is drawn one pixel wide, which is almost invisible at printer resolution, and the grid can run past the plot. A screen redraw cannot be abandoned either, even when nobody is waiting for it any longer.

What is wanted: labels that stand by their lines, never touch each other, never leave the picture, and widen the margin when they need to. Printed pages need readable pen widths and a grid that stays inside the plot. Screen layouts should be able to stop early.

The layout header declares LayoutScreen and LayoutPage. TGraphLine only describes a one-pixel pen. The builder behind them places labels at fixed offsets, such as LabelLeft and ZeroDX/ZeroDY in TFrame. It then runs DropCrowdedLabels afterwards, which throws away any label that touches the one before it or lies wholly outside the picture. That cleans up after bad placement instead of placing well. On a page at printer DPI a one-pixel pen is a hair line, and the gaps sized for screen pixels look cramped.

I'll give TGraphLine a Width in pixels, defaulting to 1 so screen primitives and existing consumers stay unchanged. LayoutPage gets a dotsPerInch parameter, defaulting to 600. The grid's dotted pen becomes a tenth of a millimetre at that resolution, and curves and axes get four tenths; the frame carries this as ThinPen, with four times as much for curves and axes, plus a GridInPlot flag so the page clips its grid to the plot. Label placement moves into the builder. Each label is measured in the font it is drawn in and kept by stride: every label, then every second, fifth, tenth and so on, until no two touch. I prefer this to dropping individual labels, because it keeps the spacing regular. Gaps scale with text height so a fine-pixel page keeps the screen's look. Y labels wider than the form's margin shift the plot's left edge right, so the frame's Left comment needs to say that.

LayoutScreen gains an optional cancellation callback, asked between blocks of curves. A picture nobody waits for can then end early, and the default empty function keeps existing callers working. The drawing code still needs a look so that it honours Width, and the printer caller needs a look so that it passes its real DPI. Tests should pin down several things: no two label boxes touch, and every box lies inside the picture. Y labels wider than the margin move the plot right. Page pens match the DPI arithmetic and grid lines stay inside the plot. A callback that returns true stops the layout early.